When a chart is asked to show a range it cannot handle, the user gets no explanation from the Qt desktop app. The chart engine has a way to report range problems, but the app never connects it to any dialog. Users should see a clear message instead of the request quietly failing.

In main, the app fills a chartSettings object with callbacks, such as the graph-unit lookup and noLimit returning NoLimit. It then hands that object to Chart().SetSettings. The engine stays free of UI code and asks the host for everything through these hooks. The settings apparently also have a rangeMessage hook, and the app never sets it. So when the engine wants to tell the user about a range problem, the call probably goes nowhere and nothing appears.

I'll give it a Qt function from the charts Qt layer, ShowChartRangeMessage, declared in charts/qt/ChartMessages.h. That keeps the dialog code next to the other chart UI, not in a lambda inside main. The function's signature has to match what rangeMessage expects, so that header and its source file need writing or checking. The hook must be set before SetSettings copies the struct. A test should confirm that an out-of-range chart request calls the hook once with the right message. Ideally it would swap in a stub so no real dialog opens.